An engine path is supposed to name files under the game's root, one engine segment to one folder or file on the host. Today that can break in two ways. A segment holding a lone Shift-JIS lead byte right before "/" may turn into two host segments, so a later ".." can end up at the folder beside the root. A ".." placed after a link that points at the root may also climb out of it. Each engine segment should stay one host segment, and ".." should take away the segment before it by name, never by where a link points. A path that cannot be held as written should be refused by writes, deletes, existence checks and host-path lookups alike, with a reason the caller can read and log.

Going by the test comment, a lone lead byte such as 0x81 followed by "/" converts to U+FFFD and the "/" survives. So an engine segment like "\x81/.." probably comes out as "\uFFFD/..", which is two host segments. If a "\uFFFD" folder exists under SaveData, that ".." cancels it, and the ".." segments after it then climb past the root. There is a second way out. If ".." is resolved against the real location instead of the written text, "SaveData\self\..\..\x" goes through the link "self", which points at the root, and lands in the folder above the one that holds the root instead of at root/x.

I want the path split on the engine's separator before any conversion, with each segment converted on its own. A segment whose converted form contains "/" cannot be held as one host segment, so the operation is refused and FileSystem::LastError gets a reason with "cannot hold" in it. I could instead just treat the surviving "/" as another separator, since the conversion already suggests it. But then one engine name becomes two host names, and the file goes somewhere the text never said, so refusing is clearer. The ".." segments should be folded lexically: each drops the segment before it by name, with no looking at links. The same folding applies to absolute host paths, so Dir + "/game/.." gives Dir, and "/tmp/.." stops at "/".

The refusal has to hold for every entry point: WriteFileReplace, DeleteFile, FileExists, and HostPathForWrite, which returns an empty string. The test should check all of these for both bad paths and confirm nothing appears at root/x. It should also check that the link-then-".." write lands inside the root while the file beside the root keeps its old bytes, and it should pin down the HostPath results. Because a save can now fail for a reason the player never sees, SaveGame in the script should log FileSystem::LastError when WriteFileReplace fails.